When a journal restore leaves some device settings not put back, the program still reports success and discards the record of the originals. Nobody learns which settings remain changed or where their originals are kept. The restore should fail in that case and name each leftover together with its location.

Right now `restoreInitialPointerSettings` treats the restore as successful when there are no per-device failures and no unlisted devices. On success it calls `forgetOriginals`. That misses entries that stay in the event system's record, and entries that were set aside when the journal was read. They never appear in either count, so the originals could be forgotten while something is still changed. The headless path in `restoreThrough` then only returns a bool, and the caller substitutes a generic per-backend message.

I'll ask the event system for what it did not put back, via `notPutBack()`. I'll join those entries into one line, log it, and store it in the manager. A non-empty result also makes the restore count as not done, so the originals are kept. I'll expose the stored line through an accessor so `restoreThrough` can return it as the reason. When the line is empty, `restoreThrough` keeps the backend's generic message. The event-system side still needs to build these descriptions, and it probably needs to include where the journal lives. A test should check that a skipped or leftover entry makes the restore return false, keeps the originals, and reports that entry by name.